A panel can flood the tray menu's D-Bus interface with calls: repeated clicks on one entry, or property queries that list many ids or ask for one property. A flood like that should cost the program little. Every call should still be answered, with an error where there is nothing to give.

Today DBusMenu's Event carries out what a panel reports of an entry straight away. A panel that sends hundreds of clicks on one entry can make it trigger hundreds of times. The header only lets callers ask for all of an entry's properties through Properties(id), which leaves defaults out. So an adaptor answering a call for a single property cannot tell "left out because it is the default" from "no such property". I want a Property(id, name) that returns std::optional<QVariant>. It fills in the protocol's default for a property that is left out. It returns nothing for an unknown entry or an unknown property name, so the adaptor can reply with an error.

For clicks, I keep a QSet<const QAction*> of entries whose trigger waits for the event loop. The first click queues the trigger. Any further clicks on that entry before the loop runs are the same click. I key the set by action rather than id. A test should send many clicks on one entry and expect one trigger. It should also check that clicks after the loop has run trigger again.